Help output currently tags record-store commands with a "[no terminal]" mark. They should instead be listed under their own group, titled "the record store", without that mark. Grouping them makes clearer what they act on than a per-command tag does.

Today whereItRuns folds three flags over the capability rows. If any row has `local` set, it returns kMarks[2], "[no terminal]", before it ever checks serial or TCP. So a store command always gets that tag, and the tag overrides the transport marks. That mark describes where a command does not run rather than what it acts on. A group heading in kGroupTitles says that better, so I am adding a "store" entry and dropping the `local` branch. I am not keeping both, because the tag would just repeat the heading.

Afterwards, a row set where every capability is purely local and has no serial, lan or live flags returns "" because neither side is set. Mixed sets now get the serial-only or TCP-only mark that their other flags imply. kMarks[2] stays in the array. I still need to check whether anything else, such as a legend, uses it, and where commands get put into the "store" group. Tests should pin down that local-only rows yield an empty mark and that the store heading prints.